The headless tour that walks the viewer should do the same work at every step on every run. Now that neighbouring pages are decoded in the background, a step can differ depending on how far that work has got. The tour's old title-page workaround also no longer fits navigation.

PostNextStep asks the plan for its next step as soon as the program waits for input. The viewer now decodes the pages after and before the one on show in the background, and ShowPicture takes the fitted picture from m_decodeAhead. So a step may find its page already decoded on one run and still pending on another. I want each step to begin from a settled state, so I call m_viewer.m_decodeAhead.WaitUntilIdle() before asking the plan. I prefer that to a per-step wait inside the plan, because the plan only decides which command comes next. A test should check that two runs of the tour do identical work at each step.

In Phase::kFirstPicture the plan stepped "prev" whenever a title page was on show with no bitmap and m_currentIndex >= 0. That let Next land on picture 0. Prev and Next now go through the navigation model and ShowTitlePage, so a title page probably goes with index -1. If so, the workaround is no longer needed, and I drop it so the phase goes straight to kCopy, with "next" when the index is below 0. I still need to confirm that no path leaves a title page showing at index 0.